The link's fuzz transport never lets acknowledgements run ahead of a get's packets, so the fuzzer never exercises the windowed, bursty acknowledgement path that read runs take on real transports. The fuzz input should also be able to choose a small window, including zero.

The fuzz transport plays every transfer from the input bytes, and it inherits the default of zero acknowledgements ahead. With zero, IoWorker's read run sends one acknowledgement per frame, as it always has. The new path only runs when a transport reports a window: acknowledgements go out in bursts up to min(i + 1 + ahead, count − 1), a burst is skipped while acknowledged > i + 1 + ahead / 2, and the last frame's acknowledgement still depends on lastAck. The fuzzer needs to reach that path, including its early returns when an acknowledgement write fails partway through a burst.

I take the window from the input's length modulo 4. Reading a byte for it would shift how every existing corpus entry decodes, while the length costs nothing and still gives 0 to 3. That covers the old behaviour, ahead of 1 (where ahead / 2 is 0), and small windows that hit the count − 1 bound. The fuzz transport's writes never wait for a peer to read them, so it meets the rule for allowing any window. I also document this in the comment that describes the input format.